The simulated demodulator never fills in the I/Q power, DC-offset or equaliser-tap registers. Whatever the signal, the front panel's extra panel shows an empty equaliser spectrum, no I/Q power figure and no DC-offset status. A locked station should read like a real tuner: I and Q powers near their AGC target when a signal is present, a small DC offset once the carrier is locked, and a settled equaliser (a strong main tap with a little ringing either side) once the demodulator has final lock. Without this, the equaliser and constellation displays cannot be checked.

Today `Acquisition::showMeasurements` writes the AGC registers (`kAGCIQIN1`, `kAGC2I1`) from the computed level, then goes on to C/N. It never touches the POWERI/POWERQ, IDCCOMP/QDCCOMP or EQUAI registers, so they keep whatever they held before, probably zero. The panel code that reads them has nothing to show. I'll define the addresses next to the other register constants: 0xF408–0xF40B for the DC compensation and powers, and 0xF470 as the first equaliser I register.

Each group depends on a different condition, because a real demodulator reaches these stages in order. The powers depend on `signal && state.present`. When a signal is present they sit near their target (0x52 for I, 0x4E for Q), and otherwise they drop to a low noise floor (0x08 and 0x07). The DC offset follows `carrierLock`: 3 for I and 0xFE (−2) for Q. The eight taps follow `finalLock`. I'll keep them in a small table of signed I/Q pairs and write them interleaved from EQUAI1, so tap k's I is at EQUAI1 + 2k and its Q at +1. Each value goes in as an `int8_t` cast to `uint8_t`, so negative taps land as two's complement. Everything but the powers is zeroed when lock is lost, so stale values can't linger after the signal drops. Every write goes through `at(path, …)` so both paths stay independent. I could have made the taps vary with C/N, but a fixed settled shape is enough for the displays and keeps the tests exact.

A test should open the extra panel on a locked default station and check the first spectrum bar at channel 4 (expected 76) and the second spectrum's negative bars, such as channel 2 at −3. It should also check that IValTxt reads "82" (0x52) and that the DC-offset status is not empty.